A stick plugged in after the window opens only shows up in the drive rows once the user clicks an option again. Until then the destination list keeps its old content, so a new drive looks missing. The rows should follow the sticks by themselves, a moment after UDisks2 announces the change, with no click needed. The sources test that pins today's click-driven behaviour must say this instead. It must also not fail just because the update comes in asynchronously.

Today the test AStickPluggedInLaterAppearsAtTheNextClick adds a drive, then checks that List2 still has one row. Only after clicking Outs[0] does it expect D:\ and E:\. The same goes for List1 after fm[1], and for the removal of `stick`. That encodes the old behaviour, where the lists are filled only on a click. Once the drive rows follow UDisks2 signals, the rows change on their own. That change arrives through the event loop, not synchronously, so an immediate EXPECT_EQ would be racy.

I rename the test to AStickPluggedInLaterAppearsWithoutAClick and add a comment saying the rows follow the sticks a moment after UDisks2 tells of them. I also add a small local lambda, expectRoots. It calls WaitUntil until DriveRoots of the list matches the expected roots, then asserts with EXPECT_EQ, so a timeout still reports a readable mismatch. The first check, before any click, becomes an expectation of D:\ and E:\ in List2. I keep the later clicks and route their checks through the same helper, because a click must not disturb the list and the removal still has to drop D:\. Waiting instead of polling once is better than adding fixed sleeps.

The test needs "support/waituntil.h". Other tests that count rows right after a format dialog or a drive change likely need the same wait, for the same asynchronous refill.